When a preset changes kind, the preset editor jumps to that preset even if the user was editing a different one, which throws away their place. The editor should stay on the selected preset and refresh only what the kind change actually affects.

Right now presetKindChanged refreshes the effect choices when effect links changed, then always calls showPresetInEditor(preset). That switches the editor to whichever preset changed kind, not the one the user selected, and reloads the whole editor. A switch on another preset can therefore yank the editor away from the user's selection.

I'm dropping the showPresetInEditor call. If the changed preset is the selected one (checked with selectedPresetIndex()), I only update its toggling state through setTogglingEnabled(presetToggleAllowed). I need to confirm presetToggleAllowed is up to date by the time this runs. When effect links change, I refresh both the effect choices and the command lists on the panel, because the link change probably alters what the command lists offer. The cases a test should pin down: a kind change on a non-selected preset leaves the editor on the selected preset and leaves its toggling state alone, and a kind change on the selected preset updates toggling without a full reload.